A freshly written file is read from disk on every request for its bytes, because only settled files are kept between calls. When a module is loaded as a data file, that is wasteful and can even be inconsistent: the module already holds a snapshot of the file. While such a module stays loaded, reads of its unchanged file should share that snapshot. A changed file must still be read anew, and the sharing must end when the module is freed.

Today `FileBytes::Open` keeps a file's bytes between calls only once the file has settled, meaning it was last modified at least `kSettleSeconds` ago. A file written moments ago gets a new object on every call. Meanwhile `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` has already read that file and keeps it while the module is loaded. Code that works through a loaded module, probably the icon-group reading now being reorganised, may ask for the same path's bytes several times and get separate copies. I want `Open` to hand back the loaded module's snapshot for as long as the module lives and the file on disk is unchanged. That is better than relaxing the settle rule for everyone, which would risk serving stale bytes for files still being written.

The edge cases are a rewrite while the module is loaded, where the file must be read afresh and not taken from the pin, and `FreeLibrary`, after which the pin must go with the module. The test writes a small PE with one icon group and first checks that two `Open` calls on the fresh file differ. With the module loaded, the calls must return the same object. After I overwrite the file with 100 bytes, `Open` must return those 100 bytes. Once the module is freed, two opens must differ again.